Several dialogs each carry their own private copies of the same small widget helpers. These are an object-naming helper, an "is this key Return or Enter" test, and a member wrapper that runs a member action under the error guard. TForm42 is one of these dialogs. The copies can drift apart, and every new form has to add them again. The forms should use one shared set of these helpers instead. TForm42's behaviour must stay as it is: search on Enter, guarded loading, and guarded button actions.

TForm42 currently defines a `Named` template in its anonymous namespace to set a widget's object name. It also has a member `Guarded(void (TForm42::*)())` that wraps the call in `RunGuarded`. Its `eventFilter` checks `Qt::Key_Return || Qt::Key_Enter` inline when the search box gets a key press. The other editor forms define the same `Named` and `IsEnter` copies. They also repeat the same grid delegate and lookup filters, and those are moving into shared widget headers. The duplication is the only problem here. TForm42 has no bug.

I'll include the shared controls header and delete the local `Named` and the member `Guarded`. I'll call a free `Guarded(this, &TForm42::X)` instead. This keeps each call site's intent as a member-function pointer, and the `on` lambda in `BuildControls` stays the same shape. I could inline `RunGuarded` lambdas at each site, but a generic helper that takes the object and the member pointer is easier to read. Every form can then share it without declaring its own wrapper. The Enter test becomes `IsEnter(key)`. It must match both Return and the keypad Enter exactly as the inline check did.

The member `Guarded` declaration probably also has to leave TForm42's header. I also need to confirm that the shared header really provides `Named`, `IsEnter` and a two-argument `Guarded` with the same guarding semantics. A test should check three things: pressing Return or Enter in the search field runs `Search` and swallows the event; `Prepare` still runs `LoadActive` through the error handler; and a failure inside a button action is still reported instead of escaping.